When a picture is being cropped in the desktop window, the crop editor and the dark cover behind it are placed on the preview only when crop mode opens. If the window is resized while cropping, they stay where they were and no longer line up with the preview, unless something lays them out again by hand. Escape should also leave crop mode in the desktop window. I want the editor and cover to follow the preview on their own, and Escape to take both away, so that cropping keeps working while the user resizes the window.

The crop test drives a TransitionWindow subclass and exposes the protected `_layoutCropEditor` so that it can call it. Its "a resized preview moves editor and cover" step fixes the playback area at 480×360, waits for the preview to reach that width, and then calls `_layoutCropEditor()` itself before checking where the picture and the cover sit. That explicit call shows the problem. The editor is positioned only when someone asks, so a real resize with nobody calling the layout leaves the editor and cover stale over a preview that has moved or changed size.

The fix belongs in the window, not in the caller. Crop mode should watch the preview and lay the editor out again whenever the preview's geometry changes. I could call `_layoutCropEditor` from the desktop window's resize handler, but the preview can probably change size without the top-level window changing, for example when the inspector or timeline takes more or less room. So I would tie the relayout to the preview widget itself, probably through an event filter or resize notification that is installed when crop mode starts and removed when it ends. Once that is in place nothing outside needs `_layoutCropEditor`, so I drop its using declaration from the test and remove the manual resize step, which no longer tests anything the automatic path does not cover.

Escape is the other part. In the desktop window, pressing Escape during crop editing should end the editing the same way `_endCropEditing(false)` does, destroying both the editor and the cover. I still need to check how the desktop window handles key presses today. The key has to reach the window and must not be taken by a widget inside the editor, and any existing Escape behaviour should apply only when crop mode is not active.

For the test, I add a thin DesktopMainWindow subclass that exposes the inspector, timeline, crop widget, cover, playback area (`_previewContainer`), surface (`_previewWidget`) and `_isShowingHUD`. The test writes a project with one 1000×500 image and opens it in a 1600×900 window. It waits for the segment to reach state 4 and for the heads-up to go away, because that overlay covers the window and swallows keys. If either wait fails, it skips rather than fails, since that is an environment problem. It then selects the tile, turns on editing, and opens crop mode by emitting the inspector's crop action, which is the path a user actually takes.

The assertions check that the 2:1 picture fills the preview's width and is centred vertically. The expected rectangle is computed with floor(x + 0.5) rounding so it matches how the editor places the picture. Next the test resizes the window to 1100×800, waits for the playback area's size to change, processes pending events, and checks the placement again. It also checks that the cover's geometry equals the surface's geometry. The picture is measured against the playback area and the cover against the surface, because those are the widgets each one is meant to track.

Finally the test holds the cover in a QPointer, sends an Escape key press to the window, and expects the crop widget to be null and the cover pointer cleared. Because the event is sent synchronously, the check right after the send pins down that ending crop mode removes both immediately, with no event loop needed.